Every record we stream and archive claims the board clock was never synchronised, even while GPS sync is being reported. Each record should carry the clock state at its first sample: locked while recently synchronised, with timing quality falling as time passes since the last synchronisation.

Today the Stream reads the board time text once per second to stamp samples. It never looks at the board's synchronisation state, so the packers have no way to set the clock-locked flag or the timing quality. I'll give the stream context an optional pointer to the acquisition SyncState. When it is null, records keep saying the clock was never synchronised. When the stream owns a SyncHistory, the stream can note each new sync_time it sees. Each packer then gets a timing source that asks the history for the state at a record's start time.

Reading sync_time on every sample would be wasteful. I'll cache the last text and parse it only when it changes. That mirrors how the stamp text is already handled. An unparseable sync_time is skipped. A record that starts before any synchronisation must report the never-synchronised state. Tests should pin down the quality curve against age. They should also check that, across a run of records after the receiver is lost, the quality never rises. Each record's flag and quality should match the state at its first sample.